When `EventSource::poll` is asked to wait and less than a whole millisecond is left on its deadline, the remaining time truncates to zero. It then spins with zero-timeout polls until the deadline passes, burning CPU instead of sleeping. A short wait with nothing to read should cost a single real wait. Tests also need a way to observe how many waits happen and with what timeouts.

Right now `EventSource::poll` works out the time left with `duration_cast` to milliseconds, which truncates. If the deadline is 0.4 ms away, `ms` becomes 0, `::poll` returns at once with nothing ready, and the loop goes round again. It keeps doing that until the clock actually passes the deadline. Using `std::chrono::ceil` instead rounds that fraction up to 1 ms, so one real wait covers it. The existing clamp to the range 0 to 1<<30 still keeps a past deadline at 0. Overshooting by under a millisecond is acceptable.

To check this, a test has to count the waits, and timing alone can't show that. So I'll let `open` take a function pointer with poll(2)'s signature, defaulting to `::poll`, and store it as `wait_`. It has to be used both in `poll` and in the grace wait in `read_input`, and the move constructor must copy it, or a moved source would call null. A plain function pointer keeps the class cheap and free of templates. The test opens a source on an empty pipe with a counting wrapper, polls for 1 ms, and expects false and exactly one recorded timeout of 1.